The server session tests and the neighbouring server sources do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, some includes are out of order, and calls that take a lambda in the middle of their arguments are laid out differently from file to file. Bring this file and its siblings in line with the formatter's current output so that a format check reports nothing to change and future edits do not carry unrelated whitespace noise. Nothing about what the code or the tests do should change.

Right now this session test file is laid out for a wider line length than the formatter now allows. The `server->ExecJob(...)` calls pass a multi-line lambda as the third of four arguments, and their continuation lines are aligned under the opening parenthesis. The XML status literal in `StatusFormsGiveTheSameRecord` and the one-line `onGetJobStatus` lambda both overrun the width. A blank line separates `SessionFixture.h` from the rest of the includes. In the sibling sources, functions such as `ExecXML`, `GetAttribute`, `flagValue` and `Initialized` keep their whole body on the signature line. A sibling test file also includes `server/errors/NError.h` ahead of the `common/` headers.

These are not bugs. The files simply were not formatted with the current settings: a narrower column limit, short function bodies on their own lines, and one sorted include block. Any edit near these lines would make the formatter rewrite its surroundings and bury the real change in layout churn. So I want one pass that does only the reformatting.

I will run the formatter over the affected files instead of hand-editing the offending lines. Hand edits would drift from what the tool produces and leave the check failing. The formatter's own results are what I keep. When a lambda is not the last argument, it breaks right after `ExecJob(` and indents the arguments one level. It splits `t->Exec(false, 0, TNServerTaskResultProc(...), job)` after the first two arguments. In the sibling test it rewraps the `Fetch` call and the expected attribute-name list. In the three-argument `Exec` overload, it joins arguments that were split across lines back onto a single line. I accept all of these as the tool emits them.

Two spots need more than a glance. The string literals split across lines are adjacent literals, so the text they produce is unchanged. In `FetchAnswerForms` the `+ c.finishedText +` expression only moves between lines. Reordering includes can break a header that quietly relies on an earlier include, so I will rebuild to confirm that moving `server/errors/NError.h` after the `common/` headers still compiles. Dropping the blank line puts all includes into one block, and `SessionFixture.h` stays first in both test files. That is probably because of how the sort treats case or the main header, and the compiler should tell me if it matters.

The pass should reach every file the check covers. That includes the task implementation with `INServerTask::Exec` and the `TNServerTask` accessors, the `TNServer` source with `dateTimeToParamStr`, `ApplyServerFlags` and `CheckSessionsCount`, and the fetch tests, probably along with other files I still need to check. Doing them together means the check can pass cleanly afterwards, not file by file.

No new test is needed, because behaviour must not move. Two things prove it: the existing suite still passes, including the polling pauses, the redo path, the status-form equivalence and the fetch attribute order, and running the formatter again over the touched files finds nothing to change.